When a run of linked DATA blocks at either end of a recording has a file position that contradicts its time (an hour later but written before the others, or an hour earlier but written after them), the converter drops the whole run. It warns that the blocks "link to one another but their time fits no gap". Those samples are lost, even though a burst written out of order cannot be told apart from another recording's data.

Such a run, when it lies on the grid of sample steps, should keep its own time. The converter should say it is out of the file's order and explain the gap both ways. Runs off the grid, and lone blocks, should still be left out.

Today a run at an end of the recording is judged against its place in the file. If it sits before the others but is timed an hour later, or after them but an hour earlier, it fits no gap and is left out with the "fits no gap" line. The runs test expects 3200 - 8*24 rows for the first case and 3200 - 7*24 - 8 for the second. The output is never longer than the clean conversion, and every row sits at a clean row's Time with that row's values. That rule throws away samples whose only fault is where they were written.

The reasoning behind keeping them is that position alone cannot separate two stories. A burst written out of order looks the same as data from another recording appended to this one. When the run's blocks link to one another and their times land exactly on the grid of steps, the time has been confirmed by more than one block head. So the run should keep its time, with a line saying it is out of the file's order. The gap message should give both readings: read as a pause, the recording resumed at the block at byte 6144; read as another recording's data, it was written after it. For the trailing run the line should also say it is placed before the DATA block at byte 6144.

I do not want to loosen this for everything. If the run is off the grid, for example an hour and 7 counts later, nothing confirms that its time is an exact continuation, so it stays out with the old wording. A single block alone has only its own head to vouch for it, so it stays out too, said as "the first DATA block at byte 6144". The same rule of "on the grid and sharing no time" probably already touches the chain tests and the walk tests. There, the case of two halves swapped with 8 blocks an hour later between them now expects 3200 + 192 rows and the "placed at their time" line. The walk test's later run moves 7 counts off the grid so it keeps exercising the give-way path.

The test harness has to change with this. expect_runs currently demands that no row differs from the clean row at its Time. Kept runs now sit at Times the clean conversion lacks, so each case needs a count of such moved rows, defaulting to 0, and the check compares the differing rows to it. The comment describing the helper should say that no row lies at a Time the clean conversion lacks except the moved ones. The moved count is 8*24 for the leading run and 7*24 + 8 for the trailing one. In both cases the total becomes 3200.

The test should pin down four things. First, both end cases keep every row and emit exactly one warning, which contains the out-of-order wording and the two-readings gap text. Second, the off-grid case still drops 8*24 rows with "fits no gap". Third, the single shifted block still drops 24 rows. Fourth, the warning count stays at one in every case, so the new behaviour adds no noise. I will also rename the test to say the runs keep their time on the grid.